The graph can only show the program, though an evaluated run's channels, marks and limits over the log's time would be useful to see. Add a checkable View menu item that switches the graph to the run. Several menus also have duplicate Alt-key mnemonics, which leave some items unreachable by keyboard. Make every mnemonic unique within its menu, its dialog and the menu bar.

The main window's action struct holds one pointer per menu action: ZoomIn1, ZoomOut1, FitGraph1, FrequencyResponse1, ProgramSummary1 and LiveShow1 sit together for the View menu. To offer an "Evaluated Run" view I need a new member, EvaluatedRun1, kept next to FrequencyResponse1 because it is the same kind of checkable graph mode. The line then gets long, so I wrap it. The action is checkable and starts disabled. Its toggled signal drives TGraphView::ShowRun, and the graph's runChanged signal updates its enabled and checked state under a QSignalBlocker, so that syncing the check does not call ShowRun again. After that it calls UpdateZoomActions, as the frequency-response handler already does.

Its mnemonic "&Evaluated Run" must not collide with any other View item. While checking this I find other clashes. Export Campaign &Sheet, &Redo and Insert &Template share letters with items in their menus, and Display Selected Aux ROM Bits has no mnemonic at all. A test should walk the menu bar, every menu and every dialog's buttons, group boxes and buddied labels, and fail when one Alt key is used twice in the same place.